The test suite only ever runs against the server binary it was built with, so nobody can point the same tests at another build to compare behaviour. The tests also cannot open a connection from a chosen loopback source address, which they need in order to check how the server treats many connections from one client address. An environment variable, PW_TEST_PROGRAM, should select the program under test.

Today `server_proc::program` falls back to the compiled-in PELLORWICK_BIN when it is empty. A few tests also paste PELLORWICK_BIN straight into shell commands. I want one helper, declared in the support header, that returns $PW_TEST_PROGRAM when it is set and non-empty and PELLORWICK_BIN otherwise. `start_server` and those tests then call it, so a single variable redirects every run. A global override is simpler than adding a program argument to each test. Tests that wrap the program, for example with prlimit, can still build `program` from the helper.

`connect_to(port, receive_buffer, host)` always lets the kernel pick the source address. I'm adding a trailing `source` parameter that defaults to nullptr, so existing callers stay as they are. When it is given, I bind the socket to that IPv4 address after setting SO_RCVBUF and before connecting. If the host is IPv6, or the address fails to parse, or the bind fails, I close the socket and return -1, as on any other failure. The header comment should say the source is IPv4 only. A test should connect from "127.0.0.2" and see the server count it as a separate address from 127.0.0.1.